A TAXII pull that walks several pages opens a fresh HTTP connection for every request, because each request builds its own client just to set the time left before the deadline. A whole pull should reuse one connection while each request still gets only the remaining time.

Right now `Fetcher::fetch` works out `remaining` from the deadline and builds a new `HttpClientOptions` and `HttpClient` for each request. Each `HttpClient` constructor makes its own `share_` through `make_shared<Share>()`, so no connection cache carries over between pages. Mutating one long-lived client's options is not an option because `send` is const and the client is shared by copy. What I want is a const method that copies the client, which copies the `share_` pointer along with it, and swaps only the two timeouts. A non-positive value falls back to `kDefaultTimeout` rather than reaching the transport as zero. `Fetcher` already throws `PullTimedOut` when `remaining` is not positive, so that fallback should not fire during a pull.

`Fetcher` then owns a single `client` member, built once with the user agent and `max_body_bytes`, and each request calls the new method with `remaining` and `min(connect_timeout, remaining)`. The header needs the declaration. The test should pin down that every request in a paged pull arrives from the same client port. That means the loopback server must record `remote_port` for each request.